On GNOME, which composes every screen into one picture, each agenda image is encoded to PNG, written to disk, read back and decoded, and then encoded again inside the composite. This wastes time on every update. The desktop should be able to compose from the pixels just drawn, and write a screen's own file only when it is needed.

Right now the desktop-pictures interface only takes a URL through setDesktopImageURL, so the caller must have written the file before the desktop sees it. The GSettings implementation then decodes that file with QImageReader in drawPicture to build the composite. That means one encode and one decode for each screen that will never be shown on its own. Instead I give the interface a virtual setDrawnImage that takes a small struct with the URL, the drawn RasterImage (which may be null) and a write callback that can throw FileWriteError or an encoder error. Its default writes the file and then calls setDesktopImageURL, so other desktops keep working as before. The header needs WallpaperPainter.h for RasterImage.

The GSettings override composes from the pixels. It keeps the region of the composite that holds each picture, so it can still find a picture that has no file, and Picture equality leaves that region out. When the pixels are null or the file is needed, it calls write. A test should draw pixels that differ from the files on disk and check that the composite shows the pixels.